The table of hand-written rows in this quantile test has grown to seventeen cases. Most of them are a single NaN, infinity or signed zero dropped at a fixed spot in a ramp, pipe, vee, down or noise shape. Random lists probably reach those cases on their own, so the table costs upkeep and run time without adding coverage. I want the table cut down to the few arrangements random inputs rarely hit, with a note saying why each one stays, and everything else left to the random checks.

ROWS holds seventeen rows. Each has a name, a shape and a list of (position, value) placements, and some also set a length and further fields. Most are one-off placements: a NaN after a ramp or before a pipe, a few NaNs spread out, zeros of both signs near the median, infinities plus a NaN. A random list of mixed values hits these often enough that a fixed row mainly repeats what the random checks probably already cover. The related suite for rounding is being trimmed as well, but there it is the random checks against the C library, std::gcd and std::lcm that go, while its table rows stay.

I keep four rows. The first is the 40-long block of NaNs after a vee, because long runs of NaN after a V are rare by chance. The second is "vee, NaNs spread" with its specific positions and extra fields, since its old comment explains that the lower quartile's arrangement decides where the upper one meets the NaNs. The other two are the pipe rows that put zeros of both signs exactly at the ranks read, at 0.5 and at 0.37 with a NaN after. I drop the longer 120 and 300 NaN blocks and the upper-quartile zero row. The 40-long block already covers a NaN block, and the two zero rows that remain cover ranks that land on signed zeros.

The inline comment above "vee, NaNs spread" gets folded into one header comment above ROWS that names the three kinds of case the table keeps. The Row struct stays as it is. Whatever loop consumes ROWS still needs a look to confirm it handles the shorter table. I should also check that the random test in this file really draws NaNs, infinities and signed zeros; if it does not, dropping those rows loses coverage.